A test or caller that wants the main preview's picture as shown can only get it by writing a BMP file to disk. Upcoming partial-redraw work needs in-memory checks that what is shown matches a full redraw of the same moment.

Today MainPreviewExportSnapshot is the only public way to get the shown picture, and it takes a file path. The in-memory copy it builds on, MainPreviewSnapshotPixels, already exists. It is only forward-declared inside the export's own source file, so nothing else can reach it cleanly. The new preview test needs to compare the shown pixels with RenderAt output pixel by pixel, over still frames and playback. It checks that clearing only where the last frame drew and passing only changed tiles still gives the same picture as drawing the whole frame. Writing a BMP and reading it back would work, but it is a roundabout way to get data that is already in memory.

So I move the declaration into the header and delete the local one. The header now needs `<vector>`. I document the row order, bottom row first, because that is easy to get wrong when comparing. I also document the result: 0, or -30 when there is no preview.